When a load replaces every thing in the world, thousands of objects are queued for destruction and flushed together at the end of a frame. That teardown appears to cost much more than linear time in the number of objects. Each object is a dynamic physics body with a fixture and a sprite, all under one parent, so a large world stalls when it is swapped out. Tearing down ten times as many objects should take roughly ten times as long. The benchmark goals should measure this and fail if it stops being true.

Today the scenery benchmarks only time building blocks. Nothing times destroying objects. The likely quadratic costs come from two places. First, each deleted child is probably erased from its parent's Children vector one at a time, and each erase shifts the rest of the vector. Second, Box2D's broad phase probably scans its move buffer every time a proxy is destroyed. That buffer still lists every proxy created since the last step, so tearing down objects just after they were made is the worst case. The related fixes are a batch removal that clears the parent's listing, plus a hook that runs before fixture proxies go away. They need something that proves they work and keeps them working.

I'll add a benchmark with a realistic object shape, then a ratio goal beside the existing ones. An absolute time limit would depend on the machine. Comparing the 10000 run with the 1000 run cancels out per-object constant costs and catches growth in the shape of the curve. I'll allow at most twelve times the time for ten times the objects, which leaves headroom for cache effects. A quadratic path would show up near a hundredfold. The goal has to name the runs as "BM_SceneryTeardown/10000/iterations:4" and the matching 1000 run, because fixing Iterations(4) makes Google Benchmark add that suffix to the run names. I fix the iterations so the building work, which is paused and can be slow, stays bounded. Repetitions follows the shared Repetitions value, unlike BM_SceneryBlocksInterleaved, which sets no repetitions.

Each iteration builds count objects under one persistent parent, with timing paused. Each object gets a B2BodyComponent switched to b2_dynamicBody, a B2FixtureComponent with the shape "Circle 0.3", and a SpriteComponent. The bodies are placed on a grid 150 columns wide with a spacing of one unit, so they never touch. That keeps contact handling out of the timing. Timing then resumes, DestroyLater is called on every child, and scene.queues.Flush() deletes them all, with no world step in between. That ordering is what leaves every proxy marked as moved. I'll report items processed so per-object cost is easy to read. The file needs the SpriteComponent and B2FixtureComponent headers.

One edge case needs a check: the benchmark loops over parent->Children while calling DestroyLater. That is only valid if DestroyLater just queues the object and doesn't mutate the vector, which is probably true. After the flush the parent should be left with no children, so the next iteration starts clean. The parent itself must survive, since it is reused.